User-facing text in the app is hard-coded in Norwegian inside the view controllers. One example is the progression screen's note saying the newest weeks could not be fetched. These strings should be looked up by key from the shared string table, so the app can be translated and its wording kept in one place.

Right now ProgressionScreenViewController::requestFailed checks the request type against RequestTypeGetStoreStatus and returns early if it doesn't match. Otherwise it stops the activity indicator and sets graphNoteLabel to a Norwegian literal. That literal tells the user the newest weeks couldn't be fetched and that the graph shows what was stored on the phone. The same pattern of inline literals runs through the browser, finder, coupons, privacy and membership screens. I'm moving all of them to localizedString lookups with dotted keys. This one becomes "progression.failure.text", named to match the "*.failure.text" keys used elsewhere.

For this file, that means including platform/StringTable.h and swapping the literal for the lookup. The early-return guard and the indicator handling stay exactly as they are. The string table still needs an entry for "progression.failure.text" carrying the current Norwegian wording. Otherwise the label would probably show a missing or fallback value. A test should simulate a failed GetStoreStatus request and check that the label shows the table's text. It should also check that a failure for a different request type leaves the label untouched.